In AlarmWakeTimer::arm, the timer specification passed to the kernel has a generic name that only repeats its type. It should say that it holds the absolute instant when the alarm is due, so the code reads clearly. Behaviour must not change.

Right now arm turns the QDateTime into milliseconds since the epoch. It fills a value-initialised itimerspec called spec, setting only it_value, so the timer fires once. It then passes that to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. On failure it calls disarm and returns false. The name spec tells the reader nothing the type does not already say. Because the flags make it_value an absolute instant, calling it due states its meaning directly and fits the comment about re-reading the instant.

This is a rename of a local variable only. Nothing outside arm refers to it, so no other code has to change. I keep the arithmetic, the flags and the error path exactly as they are. I am not pulling the QDateTime-to-timespec conversion into a helper, because this is its only use. Existing tests of arm should still pass unchanged.